The browsing benchmark drives the main window by invoking its private slots by name through the meta-object. If a handler stops being a slot or its signature changes, the lookup fails without any error and the benchmark times nothing.

The benchmark should drive the window the way the program does. "Load lists" should run the window's real load step. "Item click" should select an entry as a click does and let the window show its fields. The header comment should state exactly what each benchmark now measures, because the load figures will include more work than before.

The Fixture currently stores two QMetaMethods, m_loadLists and m_itemClick. It finds them once through indexOfSlot with the signature strings "LoadLists()" and "lstData_ItemClick(const QTreeWidgetItem*)". It calls them with invoke and Qt::DirectConnection and never checks the return value. LoadLists, ItemClick, ItemClickHandler and the whatPaints listing all go through these two calls. The header comment calls them "the handler".

That is the weak point. If either signature stops matching, indexOfSlot returns -1 and method(-1) gives an invalid QMetaMethod. invoke then returns false and nothing complains, so the loop only times processEvents. The tests are moving the same way: the stray-key case no longer calls lstData_ItemClick through invokeMethod. It plants an item in the list and clicks it. Probably the window now shows an entry when the selection changes, not through a slot that outside code can call. Either way, the benchmark should not depend on private names.

For loading, I will call window.Form_Load() directly. It is the window's load step, and my reading is that it writes the catalog again and then rebuilds the current tab's list. I still need to confirm that it is reachable from here and that this is really all it does. Because of the catalog write, LoadLists now measures more than the list rebuild, and the header comment must say so. Otherwise its numbers could be compared with the old ones as if they were the same work.

For the click, I will select through list->selectionModel() with ClearAndSelect on the index at (row, 0). I considered setCurrentItem, which a real click also triggers. Making an item current scrolls it into view, and the benchmark cycles through rows beyond the visible ones. Scrolling would add repaint cost that a click on a visible entry does not have. A real mouse click is already covered by MouseClick, and it cannot reach rows that are off screen anyway. This helper needs nothing from the fixture, so I will make it static and take the list and a row index instead of an item.

There are some edge cases. If a list has only one entry, i modulo the count stays at 0, the selection never changes, and probably no handler runs. I should check that every tab being measured has more than one entry. In whatPaints, row 0 on tab 2 might already be selected after select(2). In that case the listing would show no repaint caused by the click, so this needs a look. Once the QMetaMethods are gone, the QMetaMethod include can go. The ItemClickHandler comment should say it is the same step without the repaint, because "the handler alone" no longer describes what it runs.

The benchmark proves nothing about correctness on its own. Before trusting the numbers, I will check that one selection actually changes the description label and that the paints counter is above zero, so the loop is not timing a no-op. The test side already pins down the important behaviour: selecting an entry is what shows its fields, and an entry whose key matches nothing becomes selected but leaves the fields unchanged.